The simulated camera cannot yet exercise some of the program's recovery paths. At a slow configured transfer rate it writes in large 64 KiB chunks, so closing the device or refusing a write mid-transfer can take a long time to take effect. It never reports lock-status changes as event 15, although the device reports them when the state changes. And there is no way to make it drop the thumbnail or full-view event of a release. We need prompt cancellation of paced transfers, lock-status events, and an injectable "lost event" fault, from the config and the control console, so these cases can be tested.

Today `releasedImage` always writes in pieces of `kTransferChunk`, which is 64 KiB, and the pacing against `bytesPerSecond` happens between writes. At a slow setting one such piece stands for a long stretch of simulated cable time. A refused write or a `close` is therefore noticed only when the current piece ends. That makes the teardown test slow and its timing vague. The config also lets any non-negative rate through, so a very small rate would make this worse.

I want the piece size to follow the rate: whatever the cable carries in `kPacedPiece` (50 ms), clamped between 1 byte and `kTransferChunk`. At 64 KiB or more per piece nothing changes, because the clamp caps it there. To keep a one-byte piece from lasting longer than 50 ms, I set a floor on the rate with a shared `kSlowestTransfer` of 20 bytes per second. The config rejects nonzero values below it, and `releasedImage` also raises any smaller rate to it, so a rate set by other means cannot get through. I keep the multiplication in 64 bits so large rates cannot overflow. The sleep between pieces probably waits on `m_changed`. Even so, `close` has to call `notify_all` after clearing the handle, or a transfer asleep between pieces would finish its wait before it saw the handle was gone. I still need to check that the wait's predicate does look at the handle. An alternative would be to keep 64 KiB writes and make the sleep itself interruptible. But a write the stream refuses still arrives only once per piece, so shrinking the piece is what bounds both cases.

For lock status, `lock` and `unlock` should report event 15 (`PS_EVENT_CHANGE_LOCK_STATUS`) only when `m_locked` actually changes. The word is 1 for locked and 0 for unlocked. Both functions hold `m_mutex`, and `deliver` calls back into the program, so I post the delivery to the device thread instead of calling it inline, as the other events are. A repeated lock, or an unlock while unlocked, posts nothing. `close` clears `m_locked` without an event, which seems right because the device is gone by then.

For lost events, I add two counters to `SimConfig`, `lostThumbnails` and `lostFullViews`. `runRelease` checks them before delivering the thumbnail or full-view event. `loseEvent` takes the mutex and counts one down, because `runRelease` reaches that point after its own locked section has ended. Only the event is skipped. The shot is still kept in `m_shots`, so `releasedImage` can fetch its images later, which is what recovery in the program depends on. Whether a release's other events still come needs no change: the readiness and release-complete events are delivered as before.

The counters are set in two places. One is the config keys `losethumbnail` and `losefullview`, which accept 0 up to 0xFFFFFFFF. The other is a console command, `lose thumbnail|fullview [n]`, where n defaults to 1. It rejects a negative count, trailing text, or an unknown kind, and it gets a help line. The camera's header declares the public setters and the two private helpers, with notes on which mutex each helper expects.

The end-to-end test should lose one full view on a small JPEG and pin down several things. After the first shot no file exists and no sequence error is logged. After the second shot both files exist, numbered in order, and their EXIF times show the first file really is the first shot. Exactly one thumbnail sequence error and no full-view sequence error should appear in the debug capture, with no error boxes. The teardown test's comment should describe the 50 ms pieces.